When a card's heading button in a project manager grid is clicked and the dialog it opens is closed, the keyboard focus may end up somewhere other than that button. The grid walk only checks that the button can be reached. It should also check where the focus lands afterwards, so that keyboard users are not left stranded.

Today ClickCardButton loops over grid.Layout().buttons. At the first button whose command matches and that program.ClickGridCell reaches, it returns. Only the case where no such button exists is recorded, as a fault saying the button "cannot be reached". Nothing checks the keyboard afterwards. A dialog that hands focus back to the wrong place, or drops it entirely, passes silently. That matters because the nearby message-box code is careful to restore focus to a refused field and select its text.

I'll keep the same walk but loop by index, so I can name the exact button: the grid's ClassAndId, then "card N", then "button i". After a successful click I compare KeyboardAt() against that name. If they differ, I add a fault under m_page->name that says where the keyboard actually is. This assumes KeyboardAt reports the focused grid button in that same format; I probably need to confirm that before relying on it. The fault for a button that cannot be reached stays as it is. The comment on the function should say that the opened dialog is gone by then and the button holds the keyboard.